Showing an element in the contents outline is slower than it needs to be. Every time the model reloads, it allocates each tree node separately on the heap, and it frees them one by one on the next reload. For large elements this cost becomes noticeable. Building and tearing down the outline should cost less, with the same rows, order and parent/child structure as today.

Today `fill` makes each node with `std::make_unique<Node>()`. It wires up the node's parent, row and treeRow, records it in `m_order` and `m_nodes`, moves it into the parent's `children` vector of unique_ptrs, and then recurses into its children. `reload` clears `m_root.children`, and that frees the whole tree recursively through the unique_ptrs. So there is one allocation and one deallocation per node, and both happen inside every reload. I want the nodes to live in a single container owned by the model, with `children` becoming plain `Node*`. I'll use a `std::deque<Node>` and call `emplace_back` on it. A vector is the obvious alternative, but it would move its elements as it grows. That would invalidate `&child`, the pointers already stored in `m_order` and `m_nodes`, and the pointers handed to `createIndex` as internal pointers. A deque keeps existing elements where they are when it grows at the end.

In `reload`, the storage has to be cleared alongside `m_root.children`, `m_order` and `m_nodes`. It stays inside `beginResetModel`, so no stale index keeps pointing at freed memory. `index` now passes the raw pointer straight through. Duplicate items are still skipped before anything is emplaced. The root stays a separate member. Tests should pin down that row, parent and treeRow are unchanged, including for nested children and lists that hold the same item twice. The outline benchmark should pause timing around `setElement(nullptr)`, so that teardown is no longer counted as part of showing the element.